The metrology window and the main window can disagree on whether a finished tooth thickness at the lower bound of the allowed range is acceptable. Both windows should apply one identical range test, so that a value one takes is never refused by the other.

In finished_exit the range test multiplies kSmallestFinishedThicknessShare by the nominal normal thickness in long double and compares the float finished thickness against that exact product. The main window's finished_thickness_exit instead rounds 0.85 times the nominal thickness to float and compares in float. A finished thickness equal to that rounded bound can lie just below the long double product. The main window then accepts it while this form calls it out of range. The upper bound, finished not above nominal, is the same in both.

Rather than copying the float rounding here, I'll have both call a shared finished_thickness_ok(finished, nominal) that rounds the bound to float, so the rule lives in one place. A NaN fails both comparisons, so it still counts as out of range. A test should take a nominal thickness whose share product is not a float, put the finished thickness at the rounded bound, and check that both windows accept it. It should also check that values just outside either bound are refused by both.